The engine tracks repeated moves (each side's move compared with that side's move two replies earlier) only inside the WinBoard computer-move routine. The run can now switch to UCI with the "uci" command. A UCI game that goes through a different path would lose this repetition state, so draws by repetition would go unnoticed there. The same bookkeeping should be reachable outside that routine, with unchanged behaviour, so every way the engine replies updates it the same way.

Right now step 9 of TForm1::computerMove does the work inline. It increments engine->replyCount and uses its parity to choose engine->lastReplyText or engine->lastOpponentText as the previous text, with the reply or the opponent's text as the current one. On a match it raises engine->repetitionCount and holds it at UINT8_MAX. On a mismatch it resets the count to zero. Then it stores the current text. All of this state lives on `engine`, not on the form, so nothing ties it to TForm1 except where the code sits. A UCI path that makes its own moves probably never calls computerMove, and copying the block there would let the two copies drift apart.

So I'm moving the block unchanged into a free function that takes the reply and the opponent's text. computerMove will call it at the same point, after engine->thinking is cleared and before the game-end test. I'm not making it a TForm1 member, because the UCI side has no reason to go through the form. The function needs a declaration in protocol/computerMove.h. The source file includes that header first so the definition is checked against the declaration. The UCI code still needs a look to wire in the call.

A test should pin down several things. Counting alternates between the two sides by parity. Equal texts raise the count and different texts reset it to zero. The count stops at UINT8_MAX and does not wrap. Each call stores the new text for the next comparison.